The soak test that drives twelve episode windows through faults, reloads and closes misses several kinds of misbehaviour. It cannot tell when one reload brings up two windows, or when picking an already open episode from the menu puts a window on screen again. Runtime errors only surface at the very end, far from the step that caused them. A UI stall also cuts the run short before windows are closed, hiding the other findings. The test should catch each of these at the step where it happens and still report everything else.

Today `takeStep` picks a step for an episode. For an open window it rebuilds a `std::discrete_distribution` from `kStepsOnAnOpenWindow` on every call. After a pause it checks only two things besides calling `verifyWindows`. A reload must replace the window (`!before && episodeClass.window()`). Showing from the menu must keep the same window. Nothing counts how many windows actually come on screen. A double reload that builds two windows, with one replaced at once, passes unnoticed. So does a menu click that re-shows an open window. The menu check is also conditioned on `before` after the step has run. `before` is a `QPointer`, so if the window died during the step the check quietly disappears rather than failing. I want to capture `wasOpen` before acting, pick the step from that, and require `before` to still be alive when the step was a show on an open window.

To count windows coming on screen I'll add a small event filter on `qApp`. It counts `QEvent::Show` on widgets that are windows, keyed by `objectName()`, and is cleared just before each step. The expected count is one for a reload, one for a double reload (however many clicks reached the old window), and one for showing a closed episode. It is zero when the window was already open. This keys on the object name matching `episodeClass.row.windowClass`. I still need to confirm that the form windows really carry their class as object name; otherwise every count reads zero and every fresh-window step fails. One edge case: a Show event can also come from un-minimising or re-showing a hidden window. The soak steps probably don't do that, but if a step does, the expectation has to allow it. A filter over the whole application is preferable to hooking `FormWindow` itself, because it stays outside the program under test and sees exactly what a user would see.

The distribution only depends on a constant table, so I'll build it once as a member initialised from a helper rather than per step. That keeps the random sequence the same shape while removing the per-step rebuild.

Errors reported through the error reporter land in `m_errors`, but today they are only checked once at the end. Checking `m_errors.isEmpty()` at the top of `verifyWindows` means the failure points at the step that produced the error, with the message attached.

The ending of the test needs reordering. Right now, if `playEveryEpisodeAgain` passes, the stall assertion runs before `closeEverything`. A long stall therefore returns early and skips closing, the popup check, the error check and the thread check. I'll run `closeEverything` whenever nothing has failed. Then I check popups and errors, then the stall, then wait for threads to return to the baseline. That way a stall is reported alongside whatever else went wrong rather than hiding it. The stall still fails the test, just later. The thread wait stays `threadsBesidePoolWorkers() <= m_baselineThreads` with `kThreadsBackTimeoutMs`. I'll note there that the teardown pool's idle workers are excluded on purpose because they expire on their own.

The shared helpers (`clickAt`, `kReloadStrip`, `windowOf`) are moving into the episode driver support header for the other tests. This file already uses them, so it should keep compiling against that header. I'll also hold the window class as a Latin-1 `QByteArray` once, so the timeout message doesn't rebuild it. What the test should now pin down is exactly one shown window per reload or first show, none for showing an open window, and no runtime error surviving past any step.